In the simulated Tobii SDK, tobii_research_get_system_time_stamp always reads the real steady clock. A test that drives the host with a manual clock therefore cannot make the SDK's "now" agree with it. Time-alignment and gaze-age code needs that pairing for deterministic tests. I want a test-control switch that makes the SDK report a chosen system time and that goes off again on reset.

Right now the simulator answers tobii_research_get_system_time_stamp from system_time_us(Clock::now()), which is the steady clock in microseconds. The task's time alignment compares packet stamps against the SDK's system time, and getsample now computes gaze ages from tobii_research_get_system_time_stamp. Anything that depends on "now" is nondeterministic under a manual host clock. I want to declare set_manual_system_time(on, time_stamp_us) in the test-control header next to disconnect and the other switches. It forwards to a detail function backed by two atomics. The value is stored first and the flag second, both with release ordering, so a reader that sees the flag sees the value. Only the get_system_time_stamp answer uses system_time_now_us. The automatic streams keep stamping from the real clock, because switching them too would stall their pacing.

reset() has to turn the manual time off, so one test cannot leak into the next. The test should check that a set value is answered exactly, negative values included, and that a second call replaces the first. It should also check that turning the switch off, or calling reset while it is on, brings back a value at or above a steady-clock reading taken beforehand.